The rules that turn a device name into a TQJTAG adapter index, and into a DastrionOS switch device number, sit in file-local helpers. No caller or test can reach them without building a whole device, which loads the SDK. They should be callable directly, with the same results as today.

Today the TQJTAGDevice constructor sets adapterIndex_ through AdapterIndexOf, a helper in an anonymous namespace. It takes the text after the first '_', or the whole name if there is no underscore, and runs it through strtoul with base 0. A hex or octal prefix therefore picks the base, and text that is no number gives 0. The only way to exercise that rule is to construct the device, which also calls LoadSDK and init_. I am making it a public static member, ParseAdapterIndex, declared in the class header with its comment. I keep it a static member rather than a free function so it lives beside GetAdapterIndex, and the constructor calls it in the same way.

DastrionOSDevice gets the same treatment. DeviceNumberOf becomes the static ParseDeviceNumber, and the anonymous namespace closes after kMarker so the constant stays file-local. Tests should pin down a few cases: names without an underscore, "0x" and leading-zero prefixes, and non-numeric text giving 0. For DastrionOS they should check the throw for a missing marker and for values above 255.